Lenient field reading of small request objects costs more than it should. Every wanted member is first gathered into a buffer, which spills to the heap past a fixed count. Every escaped key is copied into its own heap string. The gathered list is then walked a second time to pick each field's value. I want lenient reads to take one pass over the object with no heap allocation, however many wanted members or escaped keys the object holds. The rules must stay exactly as they are: the field's own name beats its aliases, a later duplicate wins, and a winner of the wrong kind leaves the record untouched.

Today `read_lenient` walks the object with `for_each_member` and tests each key against every field with `detail::names`. It keeps each wanted pair in a 16-entry stack array, and past that it copies everything into a `std::vector`. A key whose bytes lie outside the object's text came from the iteration's reusable scratch, meaning it held an escape. Such a key is copied into a `std::deque<std::string>` so its view survives the next callback. After the walk, the gathered span goes to `read_fields`, and a DCHECK asserts that it succeeded. So lenient reads pay for a second selection pass, and allocate for large objects and for any escaped key.

The real need is smaller than that. `read_fields` only has to pick, per field, one value out of the members, and that choice can be made while walking. I'll give each field the rank of the name that matched: 0 for `name`, 1 and 2 for the two aliases, `kNoRank` for none. A new `detail::rank_of` returns that rank in place of the boolean `names`. A field takes a member when it has nothing yet, or when the new rank is not worse than the one it holds, so equal ranks let the later duplicate win. The key is only compared inside the callback and never kept, so escaped keys no longer need a copy and the deque goes. I could keep the gather-then-`read_fields` shape and just enlarge the stack buffer, but that still bounds nothing and still needs the key copies.

What the field keeps per slot also matters. Holding a `Raw` per field would work, but I'd rather keep just the value's text pointer and a 32-bit size. After the walk I rebuild it with `object.document()->raw(...)`. That probably needs a look to confirm that `raw` on a view into the document's text gives back an equivalent value, including for containers the document remembers. The arrays of pointers, sizes and ranks stay uninitialized. A `uint32_t seen` bitmask says which slots are live, and the final loop visits only its set bits with `std::countr_zero`, hence `<bit>`. That mask limits the field count, so I'll add a DCHECK that `fields.size()` does not pass `detail::kMaxFields`. It's worth checking that `kMaxFields` is no more than 32, or the shift overflows.

The wrong-kind rule needs care. The store has to happen after the walk, not as each winner appears. Suppose a member takes over from an earlier one but has the wrong kind. Then the record must keep its prior value, not the earlier member's. So I test `detail::fits` only on the final winner, and skip the store when it fails. Null never fits, so `{"spanId":"b","span_id":null}` still leaves the field absent, because the name outranks the alias.

Edge cases: an object with no wanted members leaves `seen` at zero, and the store loop doesn't run. A non-object returns early as before. The old comment that objects read this way are small no longer holds up anything, since size no longer matters. One key can match more than one field. Each field is checked on its own, and the loop over fields doesn't stop at the first match, so that stays right.

Tests should pin the ranking against order. If an alias comes after the name, the name's value stands. If an alias sits between two duplicates of the name, the later duplicate wins, `7` in that case. The existing many-members test with escaped keys still covers the case that used to spill to the heap. Its comment should say that escaped keys are now only decoded while being compared.